The level canonicalizer still resets and tracks the width of the widest level line on every pass, even though that value appears unused. I want this leftover bookkeeping gone so the line-laying step only tracks state that actually matters.

Right now LayLines resets Width_ together with Lines_ and Keepers_. For each accepted line it then raises Width_ to that line's size. Over-long lines are already turned away earlier: the callback returns false when line.size() exceeds Size, or when Lines_ has reached Size. So the width bound is enforced without Width_. As far as I can tell, nothing downstream reads it. I still need to grep for every use of Width_ across the class to confirm that. Canonicalize or a normalization step could be relying on it to crop the grid. If nothing does, keeping it only suggests a dependency that isn't there.

The plan is to drop both the reset and the per-line update, and to remove the member from the class declaration. Lines_, Keepers_, the Work_ and Open_ fills, and the keeper detection all stay as they are. Existing canonicalization tests should pass unchanged, including ragged levels whose lines differ in length and a level exactly Size wide. That shows the output never depended on the tracked width.